The screenshot of the remote share sheet in the "share list grows with the text size" test does not show the sheet as it is laid out. At 100% and 200% text scale the saved image is probably cut short, so it can miss rows. The image should capture the window exactly as laid out, and the test should confirm every row gets its full height.

The test already checks that the last share sits inside the list's viewport and that the sheet's frame height stays at or below 1080. It then hands the sheet to the shared screenshot helper. Per the comment I am adding, that helper calls adjustSize() first. adjustSize() caps a top-level window at two thirds of the screen, so the saved image shows a shrunken window and not the one the assertions just checked. Changing the helper would affect every other screenshot, so here I grab the widget directly. I save it under kestrova::test::artifacts() with the same file names, and I assert that the save succeeds.

I also want the test to pin down that the sheet is not squeezed below what its layout asks for. So I compare height() against heightForWidth(width()) with EXPECT_GE, which makes sure every row shown gets its room at both scales. If the sheet's layout has no height-for-width, heightForWidth returns -1 and the check passes trivially. I probably need to confirm the layout actually reports a value there.